WavState carries two fields, factSize and outBytesPerSec, that are written while a WAV file is being opened but never read anywhere. They add noise to the state struct and suggest the values matter. The struct should be trimmed to hold only state the decoder actually uses.

Right now readChunks does two things when it finds a "fact" chunk of at least kMinFactSize: it copies the chunk into factCopy, and it stores fact.size in s.factSize. setUpFormat works out outBlock from the output channels and bits. It then multiplies outBlock by w.samplesPerSec and stores the result in s.outBytesPerSec. As far as I can tell, neither field has a reader. So I am removing the two assignments and the two WavState members.

The other choice is to keep the fields and find them a use, but nothing calls for them. factCopy stays, and so does the fmtCopy/fmtSize pair, so I need to check that nothing uses factSize to size or free factCopy. The build will confirm that no other file touches either removed name. The "fact" branch still fails when copyChunk fails, and format setup still goes through setUpCompressed or setUpUncompressed, so behaviour should not change. Existing open and decode tests are probably enough; one case should still cover a file with a "fact" chunk.